On models 80 and 81, setting the mode of an auxiliary output whose pin can drive an injector depends on the cylinder count held in the image. When that count is outside its record (anything but 3, 4, 6 or 8, and including a blank 0), the requested mode is currently stored and sent unchanged, for example 13 on output 8 with 7 cylinders. Such a write should be refused instead: nothing stored, nothing sent to the ECU, the write marked as failed, and the tuner told which cylinder count is at fault. Other models must keep working as they do now.

For models 80 and 81 the setter for an auxiliary output mode works the stored value out from the cylinder count, which it takes from the image at 3480 and never reads from the ECU. With 6 cylinders, output 5 and output 6 end up at 0 while output 7 keeps 2. With 8 cylinders, outputs 5 and 8 become 0. With 4 cylinders, output 5 keeps 7. When the count matches none of these, the requested value goes through as it is, so 7 cylinders on model 81 stores and sends 13 on output 8. That is a guess about a pin that may be firing an injector. The other derived settings already refuse a count outside 3, 4, 6 or 8, and a blank 0 is now being counted as outside as well. The auxiliary rule should follow the same policy and report through the same refusal path, with a message that contains "NumberOfCylinders holds N".

I will not try to pick a safe default mode for the odd counts. Any default would still be a guess. A refusal keeps what the image and the ECU hold and tells the tuner why. The check belongs only inside the model 80/81 branch. Models 79 and 82 with a blank count, and model 160 with 8 cylinders, must keep storing the requested value. A count of 3 on model 80 is inside the record and simply keeps the value 3 on output 5.

On a refusal the observable result should be this. The image byte at the row's location is untouched, so the test seeds it with 1 beforehand and checks that it is still 1. No ECU traffic goes out. WriteError is set. The log holds a single failed-write entry for that location and the requested value, in place of the usual write-then-echo pair. Exactly one refusal message is recorded. I still need to check that the existing refusal helper produces that log entry, rather than writing my own.

The test table gains cases for blank counts on models 80 and 81, for model 80 with 9 cylinders, for the boundary case of 3 cylinders, and for models 79 and 82 just outside the range. The case for model 81 with 7 cylinders changes from storing 13 to being refused.